Drawing part of a background picture onto another target ignores the layers argument. The picture's layers are never composed into the part, so the copy shows the bare picture even when the script asks for its layers. Also, when a display switches to a different background picture while double buffering, the buffering should end, because its back buffer has the old picture's size. The brush library should supply whatever the picture code needs for that. Scripts that copy layered pictures currently get wrong output.

Today drawPart takes its layers argument unnamed and ignores it. A comment says the picture's layers are not composed into the part while the layers library is missing. The function copies the picture's bitmap, mask and alpha through CopyBGPicImages, builds a temporary brush from them with addBrush, and draws that brush, so the part takes every path a brush part takes. The header now declares DrawBGPicLayersInto, which draws a picture's layers over a copy of its pixels at script size. That copy is exactly the bitmap CopyBGPicImages makes, and the function does nothing for a picture without layers. So the simplest fix is to name the parameter and, when it is nonzero, compose the layers into images.bitmap before the brush is made.

Errors must still free the copied images. The existing cleanup branch already frees bitmap, mask and alpha when addBrush fails. I'll fold the composition error into that same branch: the condition uses the composition's result if it failed, and otherwise the result of addBrush. That way no second cleanup path is needed and addBrush is skipped when composition failed. I compose before the brush exists, so the brush gets the composed pixels and not the bare copy.

The hooks struct also gains an endDoubleBuffer member. The picture code calls it when another picture is shown on a double-buffered display, so the hook table has to list EndDoubleBufferCore as its fifth entry. Tests should check three things: a part drawn with layers nonzero shows the layer content, and with zero it does not; a composition failure frees the copies and draws nothing; and showing a new picture ends double buffering.